Two problems in the history window. First, the close shortcut does not work reliably. On platforms where the standard Close keys already include Ctrl+W, the same keys end up bound twice, and neither binding fires. Ctrl+W should always close the window. Second, when the window is short, the scrollable highs-and-lows table gets squeezed. Its vertical scroll bar then covers or clips the right-hand column. The table should stay fully readable with the scroll bar present.

Right now the constructor loops over two key sequences, QKeySequence::Close and "Ctrl+W", and makes a QShortcut for each. On a platform whose Close binding is Ctrl+W, two shortcuts on the same widget share one key sequence. Qt treats that as ambiguous and triggers neither, so the user presses Ctrl+W and nothing happens. I could try to drop the duplicate only when Close maps to Ctrl+W. It is simpler to register a single shortcut for Ctrl+W, built from Qt::CTRL | Qt::Key_W. That keeps the behaviour predictable everywhere. On platforms where Close means something else, that other binding no longer closes this window, and I accept that. I'll leave a short comment so nobody restores the pair.

For the highs/lows panel, the QLabel sits in a QScrollArea with widgetResizable set. The scroll area has no minimum width tied to the content. When the window is short and the vertical bar appears, the bar eats into the label's width and the table is cramped. I'll keep a pointer to the scroll area in a new member, highsLowsArea_, declared in the header. At the end of ShowHighsLows, after setText, I'll set its minimum width to the label's sizeHint width plus the vertical scroll bar's sizeHint width, which needs the QScrollBar include. Doing it after each text update tracks changes in the table's width. It reserves room for the bar even when it isn't shown, which costs a little space.

A test should check that Ctrl+W closes the window. It should also check that after ShowHighsLows the scroll area's minimum width is at least the label's hint plus the scroll bar width.